For a later chronology that starts after the raw one, such as a residual chronology that loses its first year to first differences, the confidence limits, their splines, the bootstrap plot and the Kovrin widening all reuse the raw chronology's offset and length. The limit band therefore lands on the wrong years and can run past the chronology's last year. Limits should follow each chronology's own calendar years.

Today confidence_limit_step splines bootlo and boothi from s.nlead over s.nspan values. It plots from s.ifyc + s.nlead. The Kovrin stage widens limits from s.nlead + 1. All of these are index counts worked out once in count_limit_span for the raw chronology. When a later chronology has a different s.ifyc, the same indices point to other calendar years. The span can also reach past nyc, so values that belong to the raw chronology get splined as this one's. I'll have count_limit_span record the first limit year in calendar terms (first_limit_year = ifyc + lead). Then a small helper turns it back into indices for the chronology in work. It clamps from into 0..nyc and to into from..nyc, working in long long so the subtraction can't overflow.

I use the helper everywhere nlead/nspan were used, so I don't have to recompute the lead and trail zeros per chronology. A year that has limits but falls outside the span has no splined limit. I close its band onto the splined chronology, as is done for a year without limits. A test should pin down that a residual chronology one year shorter at the start gets a span starting at index 0 with a count clipped to nyc. It should also check that the Kovrin loop starts at that same index.